Output today can only be saved by handing over the whole content at once, and only that path replaces a file safely. Larger results need to be streamed to their destination, with the same guarantees: an existing file is changed only when the new content is complete, it keeps its owner and permissions, a file with several names keeps them all, and devices are written directly. Output must also be able to go to the same file as the input. Reading should refuse a directory with a clear error. Failures should report the system's reason. This is needed on both POSIX and Windows.

Today WriteWholeFile opens the path, checks with fstat whether it is a regular file with a single name, and if so calls replaceWhole. That function writes the bytes through a QSaveFile beside the earlier file, copies the earlier owner and mode onto it, and renames it into place on commit. Anything else, or a replacement that cannot be made, is written in place. All of this assumes the full content is already in one QByteArray. A caller that produces output in pieces, or would rather not hold it all in memory, gets no device and none of these guarantees.

I want a small output object that picks how to write when it opens and gives back one QIODevice to write to. First I move the opening half of replaceWhole into its own beginReplacement, which opens the QSaveFile unbuffered and sets owner and mode. I also name the "regular file with one link" test isReplaceable, so WriteWholeFile and the new object follow one rule. replaceWhole keeps its current behaviour on top of these two pieces.

The object has three ways to write. A missing path (ENOENT, also when a symbolic link names a file that does not exist) goes through a QSaveFile, so the file appears only once it is whole. A replaceable regular file also goes through a QSaveFile if beginReplacement succeeds. A file that is not regular, such as a terminal, pipe or device, is written straight into. The remaining case is a regular file with several names, or one whose folder does not accept a new file or whose owner cannot be kept. Streaming straight into that file would truncate it at the start. A failure would then leave it short, and if it is also the input it would be destroyed before it is read. So I write the content to a temporary file under QDir::tempPath. At commit I keep the opened descriptor of the target, truncate it and copy the saved content over it in blocks through writeAll. The file keeps its inode and all its names, and it changes only at the end. I treat a failing close as an error, except EINTR, because NFS and quotas can first report a failed write there. I keep the copy's errno in preference to the close's errno. cancel throws away whatever has not been committed, and the destructor calls it.

Reading and writing the same file needs identity, not path comparison. So I add a file id made of device and inode, valid only for regular files, for a path and for standard input. The reading side gets its own opener. O_RDONLY succeeds on a directory, so after fstat I turn that case into EISDIR. I also add small wrappers to read and clear the last system error, so callers can pass the code on without using errno directly.

Other parts must change with this. A Windows version with the same interface is needed, with a HANDLE as the rewrite target and GetLastError in place of errno. The header probably needs to declare the object, the id type and the new functions. The error helpers need a function that prefers the system code and falls back to the device's errorString. Callers that stream output will then need a look.

Tests should cover these cases. A replaced file keeps its mode, and its owner where the test can check that. Cancelling, or a failed write, leaves the earlier file byte-for-byte unchanged. A new file does not exist before commit. A hard-linked file shows the new content under both names and keeps its inode. Output to a path equal to the input, including through a link, still reads the full input. Writing to something like /dev/null works. Opening a directory for reading reports EISDIR, and the ids match only for the same regular file.